Testing the Calendar reader against the fake Google service currently requires going through the whole OAuth consent flow just to get a usable access token. Tests of the Calendar reader alone should be able to obtain a valid token directly, so they stay focused and short.

Right now the only place the fake Google service mints an access token is inside grant(), which formats "ya29.fake-" with an incremented m_serial, records it in m_accessTokens, and wraps it in the JSON token response. That path is reachable only through the authorize/token endpoints, so a test that just wants to call the Calendar API has to drive the consent dance first. I'll pull the minting into a public issueAccessToken() on GoogleService, declared next to revokeGrants and expireAccessTokens, and have grant() call it. That keeps one source of truth for the token format and the serial. Writing a separate helper that duplicates the format string would risk the two drifting apart or reusing serials.

Tokens issued this way land in the same m_accessTokens set. So expireAccessTokens() and revokeGrants() should clear them just like tokens handed out through grant(). Neither clearing function needs to change. A test should check three things: a directly issued token is accepted by the calendar endpoint, it is refused with 401 after expireAccessTokens(), and tokens from grant() still differ in serial from directly issued ones.